Many test and benchmark helpers each hand-roll the same steps: build a TestPort, optionally set its resource directory, and install it on the Display. The copies have already drifted apart in small ways. Test setup should install a port in one consistent way, with an optional resource directory, so the helpers stay in step.

In this resources test header, installTestPort builds a kit::TestPort, points resourceDirectory at FONT_BUNDLE, calls kit::Display::getInstance().setPort, and returns the shared pointer. The same sequence is copied across other suites and benchmarks, with small differences. One skips setting a port when hasPort is already true. One keeps a static done flag. Others set no resource directory at all. I want one shared helper in tests/support that takes an optional directory and returns the port. This header's installTestPort then becomes a thin wrapper that passes FONT_BUNDLE. It keeps its name and return type, so its callers need no edits. The direct includes of Display.h and TestPort.h can go, as long as the new header pulls in TestPort.

The other copies move over to it too. Callers that call installPort with no argument depend on the default meaning "no resource directory". Only one of the one-time static guards stays at its call site; the static done flag goes. The hasPort check, though, is gone from one benchmark's version, and whether the helper always replaces the port still needs a look. A test should check that the returned port is the one Display holds, and that resourceDirectory matches the argument, or stays empty when none is given.